The number of quarter turns a piece has is written several ways across the computer player code. One header defines a named count, while the search and the simulated person spell out a bare 4. The count should be defined once, in a shared place, so every part of the computer player uses the same value and they cannot drift apart.

Right now the plan header defines its own quarterTurns next to the path types and sizes ComputerPlan::turns with it. The Turns struct in the evaluation code instead uses literal 4s for rows, width and low, and its turnsOf loop also counts to 4. The simulated person's choose loops up to 4 for every piece except the square. These all mean the same thing, tied to rotateBlock turning a quarter at a time, but nothing links them. The plan header is the wrong home for the constant because the other users have no reason to include it. The cells header already holds gridBits and the other piece-grid helpers they share, so I move the definition there with a comment tying it to rotateBlock. The plan header then includes the cells header in place of the model header.

Dropping the model include needs a check. The plan header still uses entryRow, floorRow, gravityPeriod and the grid dimensions, so those must still come through the cells header or the rhythm header. Every file that uses quarterTurns must also see the cells header. Behaviour stays the same because the value is still 4. A static_assert or a small test should pin that turnsOf still gives the expected count for the square and the long piece.